Two problems with game connections on the host. First, a client that puts its first WebSocket message (for example the login frame) in the same write as the upgrade request loses that message. The server never sees it, and the client sits waiting for a LoginAck that never comes.

Second, nothing limits how many connections may sit open without having logged in. The host should cap them with `--max-pending`. Connections over the cap should be closed with 1013 and counted under reason "too_many_pending". A slot should free up as soon as a connection logs in.

Today `Run` takes the request by value and calls `async_accept(req, ...)`. The HTTP session's read buffer probably still holds any bytes the client sent after the request, but nothing passes them to the WebSocket stream, so a frame sent together with the upgrade is dropped. The stream only takes already-read bytes together with the request text, through the buffer overload of `async_accept`, and it holds only 1,536 of them. So instead of re-serialising the whole request, I build a minimal `empty_body` request. It carries only the fields the handshake checks: Host, Connection, Upgrade, and the two Sec-WebSocket fields. I append the carried bytes to it. The result has to live in a member, `m_handshake`, until `OnAccept` runs, so I clear it there. `Run` gets the caller's buffer by reference and consumes it, which means the HTTP session's call site must change as well. A client that sends more than the limit ahead of the answer will still fail the handshake, and I note that in a comment.

For the pending cap, `Run` compares `m_ctx.pending` against `options.maxPending`. Under the cap it takes a slot. Over it, it marks overflow; the session still accepts, then closes with `try_again_later`, giving the client a clean 1013 instead of a dropped socket. `ReleasePending` has to run exactly once: on a failed handshake, on a successful login, and probably on every other end path, so the cleanup paths need a look. The flag, the option, and the pending gauge belong elsewhere.

Tests should pin down that the third connection under `--max-pending 2` is closed with 1013 and counted. They should also check that a login frees a slot and that a close brings the gauge back to zero. A raw-socket test should write the request and the masked login frame in one go and expect a 101 response followed by the LoginAck.